When the system runs short of memory during a command, a std::bad_alloc from the command escapes runCommandLine, and the process dies without a clean message. It should instead print "out of memory" and exit with the usual failure status, with what was already printed flushed first.

Today runCommandLine calls parsed.arguments.command->execute directly. Only after it returns does it flush stdout and check for write errors. If execute throws std::bad_alloc, nothing catches it here, so probably std::terminate runs. The user gets an abort instead of a message and the kExitFailure status. This matters more now that the analyses keep running when the system refuses threads, for example under a memory limit. A run near that limit can still fail to allocate elsewhere, and I want that failure to be orderly too.

I wrap only the execute call in a try and catch std::bad_alloc specifically. Other exceptions keep their present behaviour. In the handler I flush stdout before printError, so partial output comes out ahead of the error. The flush result is not checked, because the run is already failing. The handler then returns kExitFailure. The status variable starts at kExitOk, since it must be declared before the try. This needs #include <new>. A test would force an allocation failure during a command and check for the message and the failure exit code. That test is probably hard to make reliable.